The host implementation holds all of its TCP and QUIC transport handling in one class. That covers listener setup, the accept loop, inbound upgrade, dialling with port reuse and fallback, QUIC endpoint management and admission, and teardown on close. This makes the host class very long, and transport logic is tangled with host concerns such as connection tables and hole punching. I want each transport's listening, accepting, dialling and closing to live behind its own component, owned by the host. Behaviour must not change: the same gating, resource scopes, timeouts, port-use rules and shutdown order. The goal is a host that is easier to read and change.

Today HostImpl does everything per transport by hand. In start() it walks cfg_.listen. For a QUIC address it makes a quic::Endpoint with quic_config(), hooks accept_quic, and keeps it in quic_eps_. For a TCP address it opens an acceptor, sets reuse_address, sets reuse_port when cfg_.tcp_reuse_port is on, sets v6_only for v6, then binds and listens, recording tcp_listen_eps_ and acceptors_. After that come accept_loop, upgrade_inbound, tcp_listener, dial_addr with its SockCloser and two-attempt bind fallback, quic_dialer, dial_quic, admit_quic_on and quic_args. The QUIC endpoint vectors sit behind mu_. close() posts to the pool to close acceptors, and later dispatches close on every QUIC endpoint.

I think the cause is accumulation: every transport detail grew inside the host, and the host's own fields leaked into the transport code. I plan to move TCP into a TcpTransport and QUIC into a QuicTransport. Each one is built from the shared HostEnv and the Upgrader, which already hold cfg_, ioc_, closed_ and the add_conn hook, so the transports need nothing else from the host. I declare them as members after upgrader_ so they are constructed after it. The PortUse enum moves with the TCP code, because tcp_.dial still takes it and dial_peer and race_one still pass listener, fresh or listener_only exactly as they do now.

I considered a common transport interface with a virtual listen and dial. But the two dial signatures differ: TCP takes client and PortUse, QUIC takes neither. The host also picks between them with quic::can_dial and relay::is_relay_addr. So two concrete members are simpler and keep the call sites readable. start() becomes a small dispatch. It tries quic::to_endpoint, and tcp::to_endpoint only when that fails. It skips addresses neither accepts, wraps any listen error with "listen on" plus the address as before, and pushes the bound multiaddr. The acceptors start at the point where accept_loop used to be spawned, which is still before the pool threads run. tcp_.dial has to do its own co_spawn onto a fresh strand internally, as dial_addr relied on running on the connection's strand.

Shutdown order matters. TCP listeners still close before listen_close notifications and before connections are closed, and QUIC endpoints still close after connections. The old code waited on a promise posted to ioc_. If start failed, there are no threads and that wait would hang. So I call tcp_.close() only when threads_ is non-empty, and otherwise let the acceptors close as they are destroyed in tcp_.clear(). tcp_.close() must still block until the acceptors are really closed, probably by keeping the post-and-wait inside it. At the end, tcp_.clear() and quic_.clear() replace clearing acceptors_, quic_eps_ and quic_dial_eps_. The QUIC side keeps its own mutex for the dial-endpoint list, since quic_.dial can run from many strands.

Edge cases to carry over unchanged. Inbound QUIC is refused once closed_ is set. The gater is checked at accept time and again after the secure handshake. A resource-manager refusal closes the socket or connection. A QUIC dial timeout maps to errDialTimeout only when the caller's own context is still live. With listener_only and no matching listener, the dial fails with "no TCP listener to dial from". A taken listener port falls back to a fresh one unless the use is listener_only. A v6 listener is never used to dial v4, and a loopback TCP listener is never used to dial a non-loopback peer.

Tests should cover that listen addresses, including port-0 resolution, come out the same for mixed TCP and QUIC configs. Dials over each transport should connect, and hole-punch races should still bind the listener port. A host whose start fails should close without hanging. Closing a running host should close listeners before connections and still drain within the grace period.